The housekeeping tests and the run-driver tests each build the same scratch environment by hand. They make a per-process, per-test temporary folder, treat it as the program's root folder with a trailing slash, override the program info, create an empty company register, and delete everything afterwards. The two copies differ only in the folder prefix and can drift apart. I want one shared setup that both suites use, so that later changes to how the test root is prepared happen in one place and new suites can reuse it.

Today HousekeepingTest::SetUp computes base_ from the temp directory, the pid and the current test name under a "kx8-housekeeping-" prefix. It wipes and recreates that folder and sets root_ to base_ plus "/". It then installs a ScopedProgramInfoOverride with root_ and 40073.5 and calls reg::CreateRegister with a quiet ScriptedUi. Only after that does it build the TMainForm and check RootFolder() against root_. TearDown resets the form, then the override, then removes base_. RunDriverTest does the same with "kx8-run". The shared part belongs in a base fixture that takes the prefix in its constructor and owns base_, root_ and override_.

I'm using inheritance here rather than a helper object, because both suites already read base_ and root_ directly as protected members. Company() builds paths from base_, for example. A base class keeps those names working without rewriting every test body. The order matters in the housekeeping suite. The base SetUp must run before the form is created, because FormCreate probably reads the overridden program info and the register. In TearDown the form must be released before the base tears down the override and deletes the folder. RunDriverTest has nothing extra to do, so it can drop its own SetUp and TearDown and supply only the prefix. Its ui_, form_ and driver_ members stay as they are.

The existing tests should pass unchanged. The ASSERT_EQ on RootFolder() already pins down that root_ ends up matching the program's root folder. Each test should still get its own distinct folder, because the test name stays part of the path.